A plugin's answer is copied on its way back to the response callback. It goes from the answer buffer into a std::u16string and is then passed along by const reference. Long answers pay for that copy for no reason. The answer should reach the response callback straight from the buffer the plugin wrote it into, while that buffer is still held.

Right now AnswerBuffer::TakeAnswer clamps outLength: below 0 goes to 0, and at or past the end goes to the last code unit. It writes a NUL there and builds a std::u16string up to the first NUL. OrvCore::RunTaskAction keeps that string and hands it to Respond, which calls the ResponseFunc with a const u16string reference. OrvCoreForwardResponse then only needs c_str() and size(), so the copy buys nothing. I'll split the clamping into an Answer method that returns a u16string_view over data_. TakeAnswer stays, built on top of it, so existing callers keep the owning form.

A view outlives nothing, so returning one from OnProcessMessage would dangle once the buffer is given back. That's why I'm adding an overload that takes a callback and invokes it while the buffer is alive. RunTaskAction's lambda captures uid by reference, which is fine because the call is synchronous. The view ends right at a NUL (FirstNul stops there, or at the written terminator), so OrvCoreForwardResponse can still pass data() as a C string. I'll record that guarantee in the ResponseFunc comments. The ResponseFunc signatures in OrvCore and OrvCorePlnManager change to u16string_view, and other registered response functions probably need the same signature change. Tests should cover the clamp bounds (negative, zero, at chars_, past it), an embedded NUL before outLength, the view's data()[size()] being NUL, and TakeAnswer still matching Answer.